When a job file names its result file as the same file as one of the files the run reads, the error message is built by a long chain of string concatenation. Build it more plainly, keeping the exact message text users see unchanged.

Today RefuseResultPathOverAnInput walks FilesTheRunReads(paths). When NameTheSameFile matches the result against an input path, it throws a Failure whose text comes from a chain of operator+ calls. The chain joins two adjacent literals, resultLine, input.title, the Printable form of the path, and shownJob, and each + probably makes a new temporary string. I want to start from one std::string built from the combined literal and append each piece in turn, so a single buffer grows. A std::ostringstream or a format helper would also work, but both are heavier than this one message needs. The same cleanup of long checks is going on elsewhere, where the import option checks move into their own function.

The edge case is the text itself. The merged literal must keep its trailing space after "YAZILAMAZ:". The quote marks around the path and the " ILE AYNI DOSYA: " piece must also stay exactly as they are, and Printable must still wrap input.path.string(). I still need to check that resultLine, input.title and shownJob are types that append accepts; they are probably std::string. A test should set a job's result path to one of its inputs and pin the full message string, so that any change in spacing or quoting shows up.